When an instrument fails to load, the processor reports it with JUCE's stock asynchronous alert, which is modal. A host that deletes the editor and then unloads the plug-in while that box is open either waits on it or is left with an orphaned window on screen. The failed-load message needs the same behaviour as the skin messages already have. It should be non-modal with a single OK button, it should come up over the editor, and it should close as soon as the processor that posted it is deleted.

Skin messages already avoid the modal problem. Their file holds a private SkinMessageBox, an AlertWindow with one "OK" button bound to escape and return. It hides itself and defers its own deletion when the button, a key or the window's close button is used. The processor's showMessage does not use it. It calls juce::AlertWindow::showMessageBoxAsync, which goes through the modal manager, and nothing ties the resulting window to the processor's lifetime.

I want one box type shared by both paths, so I am moving the class out of the anonymous namespace into its own header as drn::NoticeBox. The skin code will create a drn::NoticeBox exactly as it creates SkinMessageBox now. The processor needs more than a fire-and-forget box. It has to know which of its boxes are still open and close them in its destructor, in the same way it already deletes infoBox there. So I am adding a drn::NoticeBoxes holder with post, getOpenBoxes and closeAll. closeAll runs from ~CDRN, and the processor exposes getMessageBoxes for tests. A box the user has already dismissed deletes itself later on the message loop, so the holder probably has to track boxes through safe pointers and must not double-delete one.

The test should break the instrument file and open the editor, then check several things. Exactly one NoticeBox should carry the product name as its title. It should not be modal, and the modal manager should report zero modal components. It should have a single "OK" button and the expected "Unable to load this instrument: …" text. Finally, after resetting the editor and then the processor, the box should be gone and no window with that title should remain.